When saving the selected group data fails, the message is inconsistent. If the file cannot be created, the cause appears in parentheses. If writing fails partway, for example on a full disk, no cause is given at all, and the file is deleted. Both failures should show the file name and the system's reason in one layout, and a failed write should keep the file's earlier text.

Today `SaveSelectedData` calls fopen. When that fails it shows `kDatafileNotCreated`, the path, and `strerror` in parentheses. When fputs or fclose fails it removes the path and shows only the name and path. So a disk-full failure loses the cause and also destroys whatever file the user just agreed to replace. Other savers, such as the pre-Kalder results and the simulation file, have the same need. So I would rather route these writes through one shared output-file helper than patch the errno handling here. The helper opens, writes, and closes. On failure it leaves the old text in place and gives an error text. This code then shows one message in the form "name:\npath\n\ncause".

The test should pin the exact text rather than a prefix match. A path in a missing folder must read "No such file or directory". A symlink to /dev/full must read "No space left on device". That second case first passes the replace question, so two messages are shown. The /dev/full case must be skipped where the device does not exist.